The test sources and other C++ files do not follow the project's formatting style. In some files a file's own header is not included first, and some lines run past the column limit. The code should be reformatted to match the formatter's conventions, so that running the formatter over the tree leaves it unchanged and reviews show only real changes.

This stage 6 telegraph test includes "pilot/stage6_telegraph.h" after the standard headers, grouped with the test support header. The convention is that a file's main header comes first, alone and followed by a blank line. Putting it first also shows that the header compiles on its own. The loop over the two pods in TheRingStreamsForecastEachOrbWhereItThenFlies also runs past the column limit. I wrap it so the initializer list moves to a continuation line, the same way the HoverBoss cannon loop gets wrapped. Nothing about behaviour changes. The pods, the SCOPED_TRACE labels and the start ticks all stay as they are.

I do this across the tree as one formatter pass. Hand edits would drift from what the tool produces. The same pass joins short bodies back onto one line where they now fit, so the tool wins in both directions. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.